The document naming page of the commit wizard only builds the new document names as part of its naming check, so nothing else can ask it for the names of one naming type, or for the names from the user's format, without running the whole check. Each kind of build should be callable on its own: the three fixed system types, the type picked in the list, the user-defined format, and a build that follows the configured rename type. Each should produce its names in list order and be covered by tests, so that the code relying on them can trust what comes back.

Today the page's public surface includes SettingVariable, InitWizard, CheckRight and the NewDocumentNames and ReNameFormatString readers, and the header says the naming check also builds the names. The only way to get NewDocumentNames filled is to run CheckRight, which also validates, shows errors in lblError and beeps. The building itself sits in m_naming (ExportNaming), but the page gives no way to drive one build at a time. I am making the individual builds public on the page, and this test file has to cover each of them and what it produces.

The builds differ only in which method runs and how the page is set up beforehand: the rename type, the list choice, and the text in the format box. That makes a parameterized table the right shape rather than one TEST_F per method. Each row carries a name, a pointer to the member function to call, the ReNameType, an optional list choice, an optional format, and the expected names. A PrintTo overload and testenv::rowsNamedBy keep failures readable by row name instead of as a byte dump of a struct holding a member pointer. Every row uses the same setup: SettingVariable with "_" and "-" as the separators, and InitWizard with "A01" and "A02". That way the batch-plus-document and document-plus-page separators are easy to tell apart in the expected strings.

I set the list choice and the format the way an operator would. I select the combo entry by its text with findText on cboRenameType, which needs the QComboBox include, and I type into txtReNameFormat. This checks that the page reads its own widgets, not that some internal field happens to be set. The expected batch part "b1" comes from the batch the test fixture opens, which the build picks up through mdlGlobal::GetBatchName. The document-and-page rows come out as "A01-" and "A02-", which is what the build gives for these inputs.

The edge cases matter most. The system build with no list choice must build nothing. A user format with surrounding spaces, " [X]-[##] ", must still give "X-01" and "X-02". A format like "A[B" must build nothing. The build that follows ReNameType must take the list choice when the type is 0 and the format box when it is 1. With "[#]" it should give "1" and "2". I also want one test on its own for the user build: after a padded format, ReNameFormatString holds the trimmed text. A later save or check probably reads that value back, so whitespace should not leak into it.

On the page itself, each system build also has to refresh the batch name before it runs. That is why a small private helper sets batchName and then asks m_naming for the names of a given type. The build that follows the rename type does the same before handing off. The header comment should state the contract: each build starts a new list, ReNameType values other than 0 and 1 build nothing, and the system build without a choice builds nothing.

What the tests pin down is the exact list each build returns, in order, including the empty list where nothing should be built. They also pin down the trimmed format kept afterwards. They do not re-check CheckRight's messages, which the existing naming-page test already covers.